When the Ghostscript compressor shrinks a PDF, it can strip all fillable form fields. On a file it has to repair, it can also drop bookmarks and links. It still reports "压缩成功". The user ends up with a smaller file that is no longer their document. When compression would lose such structure, the original should be kept and the result row should say what would have been lost.

Today CGsPdfCompressor::Compress runs Ghostscript and checks the output. It already falls back to the source's bytes when the output is not smaller. After that it reports progress 100 and result(0, L"压缩成功"). Nothing compares the output with the input beyond size, so a form stripped of its fields still counts as a success. I want a structural comparison: read the page count, form fields, outline entries and links from both files. A separate helper, LostStructure, names whatever dropped, such as 表单域 or 书签, joined with "、". When the source itself can't be read, it returns empty, so unreadable inputs aren't blocked. Size is the wrong signal here, because losing fields makes a file smaller.

When something is lost, I copy the input over the output with overwrite_existing. If that copy fails, I report "压缩失败" with a negative error code and delete the output. The result code stays 0, and the message becomes "已保留原文件：压缩会丢失" plus the list. Tests should pin the exact message for a form fixture (表单域、书签), the byte equality of the output with the source, and the expectation that links.pdf still says "压缩成功".